The sensitivity tab runs its own long analysis of the shown scenario and tracks it on its own with busy and "again" flags. The session does not know about that run. It does not show in the status line, the session's Cancel does not stop it, and editing the shown scenario or showing another one leaves it running on outdated input. Tabs need a common way to run a long analysis of the shown scenario. The work should run off the window's thread when it is large. It should report progress and accept cancellation like simulations and confidence ranges do. It should also be cancelled whenever its scenario no longer matches what is shown.

The session already handles two kinds of worker runs. Simulations go through FJob and FWatcher. Confidence ranges go through TRangesJob, FRangesWatcher, FRangesRunning and FRangesPending. Running() reports either, and CancelOutdatedRanges drops a ranges run whose ranges no longer fit the scenarios. The sensitivity tab keeps FBusy and FAgain, so it probably runs its refresh on the worker itself. The session cannot report or cancel that run, and it cannot tie the run to edits.

Ranges jobs already copy the current market, the shown and the compared scenario, the groups and the sample. That lets the user keep editing while a run is going. A tab's analysis needs exactly the same copies. So I move those members and InputFor into a shared TSnapshot base, and TRangesJob and a new TWorkJob both derive from it. TakeSnapshot fills either one. InputFor should now also set FGroups, because a generic analysis may read the groups. TWorkJob adds the label, the work and its completion callback, plus the shown original and its key. The key is how I tell that the shown scenario was edited or replaced. When the work runs it sets FCurrentMarketChoices to the market's choices, as TKJConjScenario::SimInput gives it.

The public entry is RunShownWork(label, terms, work, done). It takes a std::function rather than a tab-specific job type, so any tab can hand over its loop. The work receives the snapshot input and the TKJProgress, advances it, and checks it between chunks. The session's status line and Cancel then cover the work for free. As with ranges, small work (by the SetBackgroundFrom term count) runs on the calling thread and calls done at once. Large work waits until the current market is simulated and then goes to the worker. A tab could keep its own QFuture, but then cancellation on edits and the status line would need to be duplicated in every tab. That split is what's wrong today.

There is one running job, FWorkJob, and one waiting job, FWorkNext. A newer request replaces the waiting one and cancels the running one, and the cancelled work gets done(false). The check for outdated ranges widens into CancelOutdatedWork, which also compares the running work's shown scenario and key against what stands now. Cancel has to reach the work as well. Running() has to include FWorking so callers waiting for quiet see it. The destructor drops FWorkNext, cancels FWorkJob's progress and waits on FWorkWatcher before teardown. WorkDone, connected to FWorkWatcher's finished signal, reports completion and starts FWorkNext if one is waiting. If the work threw, FError holds the exception; how that is surfaced still needs a decision.

In the sensitivity tab, FBusy and FAgain go away, because the session now serializes and replaces requests. Its refresh becomes a RunShownWork call whose callback applies results only when completed is true. The tab's source still needs a look to move the computation into the work function and make it check progress.

Tests should pin down several things. Small work runs inline and calls done(true) before RunShownWork returns. Large work makes Running() true, names its label, and ends in done(true). Editing the shown scenario, showing another one, or calling Cancel during a run yields done(false). Two quick requests cancel the first and run only the second. Destroying the session with work in flight does not hang or crash.